The table-search and data-set-filter test suites each repeat the same setup. Each one creates a "Numbers" table indexed by ByN, opens it, loads rows, tears it down and reads the N field. Future changes then have to be made in every copy. A single shared test base, used by both suites, is wanted instead.

TableSearch and DataSetFilter each derive from EngineTest and repeat the same steps. Each builds a THalvexTable in a unique_ptr, calls DefineNumbers, sets the index name to "ByN", opens the table and calls AddNumbers. Each also overrides TearDown to reset the table before EngineTest::TearDown, and defines an N() helper that reads FieldByName("N") as an integer. The only difference is the row set: ThirtyRows() in one, kRows in the other. I am moving this shared part into a NumbersTableTest fixture in the shared test-helper header, next to DefineNumbers, AddNumbers and Sequence. That header then needs <memory> and the engine_fixture.h include.

I could have the base SetUp call a virtual "rows" hook. Instead I am exposing OpenNumbers(rows), and each derived SetUp calls EngineTest::SetUp and then OpenNumbers. That keeps the order explicit and lets a test choose its own rows. The base keeps TearDown, so resetting the table before engine teardown stays in one place, and the derived suites drop their own copies. Both suites' existing tests should pass unchanged, since the behaviour is identical.